A start-up that only takes the lock is answered as if the window already existed. A later start that arrives while the first window is still being built can reach it too early. Later starts should be answered only once a window is actually showing.

Today `TryClaim` does everything as soon as `lock.tryLock(0)` succeeds. It removes any stale socket, sets `UserAccessOption` and calls `server.listen(name)`, all before the window is built. A second start can then connect and ask to be raised while there is no window yet to bring forward. `main` is also being reordered so the font list and start-up files are read on other cores while the window is built, and answering should wait until after `MainForm.show()`. So I split listening out of `TryClaim` into a separate `Listen` that `main` queues with `QTimer::singleShot(0, ...)` once the window is up. In the meantime, a later start should wait, as it would for any window still starting.

`Listen` returns early unless `lock.isLocked()`. The branch where `lock.error()` is not `LockFailedError` (a folder with no lock possible) still runs without the lock, so it never listens, as before. Stale-socket removal stays, because a killed window's socket would block `listen`. A test should pin down three things: no server is listening after `TryClaim` alone, one is after `Listen`, and `Listen` without a held lock does nothing.